The dev-mode panel sizes its lines to a fixed column count rather than the window, so a long compiler log from a reload runs past the edge of a narrow window. A reload made while paused should also show its result on screen. The panel should fit any window.

Today `devPanelText` builds the status lines and appends `reloadMessage` to them. `drawPanel` then splits that one string into at most `PANEL_MAX_LINES` lines against a fixed `PANEL_MAX_COLUMNS`, with no regard for the window's width. Fitting the window means knowing its width in pixels, and that belongs on the GL side. So I take the reload message out of `DevPanelFacts` and let `devPanelText` return only the status lines, which keeps it pure and testable. `drawPanel` then cuts the status text and the message into pieces. The column count comes from the window width and the glyph advance, with a floor so a very narrow window still gets usable lines. I considered passing a column count into `devPanelText`, but that mixes layout into the pure function.

The cutting has several edge cases. A line exactly `columns` long must not produce an empty extra piece. Characters the font lacks, including stray `\r`, should show as spaces. Blank lines should survive. The line cap has to hold across both texts. I also shorten the frame-time line and reword the line shown when there are no figures.

When paused, the frozen picture is shown again, so I add a flag that draws one real frame after a reload. Tests that set `reloadMessage` need updating. They should also pin down that the panel text no longer contains the message, and check the new frame-line wording.